The test fixture has no way to make a commit fail at the commit itself, after every statement of an operation has run. A refusal like that comes from a server's deferred constraint. Without it we cannot check that code which writes to a table rolls back when its commit is refused. We also cannot check that a transaction the refusal leaves open does not get committed later together with someone else's work. Tests need a way to arrange this for a chosen table.

The fixture can open the connection, run statements through exec and commit, but every commit it makes succeeds. A refused commit happens when a deferred foreign key is left unsatisfied, and the connection test shows that SQLite reports it with a FOREIGN KEY message. I want a fixture helper that turns that on for any table. It enables foreign_keys through conn->query, since a pragma is a plain query and not a change. It creates NIKDE and a KOTVA whose ID references NIKDE DEFERRABLE INITIALLY DEFERRED. It adds AFTER INSERT, UPDATE and DELETE triggers on the given table that insert 'x' into KOTVA. That way any change to the table leaves a dangling reference that fails only at commit, and the statements themselves still succeed. Using IF NOT EXISTS lets the helper be called again for another table, and the trigger names carry the table name so they don't clash. I can't simply make a statement fail, because that would test the statement-error path and not the commit-refusal path.

The second helper does unrelated work afterwards. It clears KOTVA, inserts a numbered row into NIKDE and commits. If the refused operation left its transaction open, its rows would slip in with this commit. A test should assert that the refused table's rows are absent after this, and that NIKDE holds only the unrelated rows.